The script graph cast nodes (Make Vector, Break Vector, Deg to Rad, Rad to Deg) still find their pins by passing literal names such as "X", "Vector", "Deg" and "Rad" each time they execute. Other node families, such as the math and flow nodes, are moving to pins that each node declares once. These cast nodes should follow the same pattern. The point is to resolve pin names in one place per node class, avoid repeated string lookups at run time, and keep a misspelt name from failing silently at execution. Node behaviour and pin names must stay the same.

Right now the cast nodes read and write pins through string_view names. SGNode_CastsMakeVectorF::Execute calls GetWildcardPinData("Vector", ...) to find which vector type is connected. It reads two, three or four floats through ReadComponents, which walks a local static table of "X", "Y", "Z", "W", and then writes the result back to "Vector". BreakVectorF does the reverse through the templated WriteComponents helper, which hardcodes "X" and "Y" and adds "Z" and "W" only when the vector type has those members. DegToRad and RadToDeg read "Deg" or "Rad" and write the other. Every call does a name lookup, and a typo would only show up as a failed Get or Set when the graph runs.

The flow and math nodes now declare their pins as members, like myHandle = DeclarePinSlot("Handle"), and pass those ScriptGraphPinSlot values to ReadInputValue, GetPinData, HasPin, WriteAndFinish and ExitViaPin. So GetPinData, SetPinData, GetWildcardPinData and WriteAndFinish probably already have slot overloads. The cast nodes should move over in the same way so that pin naming happens once, in each class declaration.

The change to the Execute bodies is mechanical: myVector in place of "Vector", myDegrees and myRadians in place of "Deg" and "Rad". The real choice is the two shared component helpers. One option is for each helper to declare or look up its own slots. That would not work, because slots belong to a node instance. Instead I let both helpers take a const ScriptGraphPinSlot* pointing to the caller's array of component slots, indexed the same way the name table was: 0 for X through 3 for W. Make and Break each then keep a myComponents array holding X, Y, Z, W. The static names table goes away, and WriteComponents indexes aPins[2] and aPins[3] only inside the same if constexpr branches that check for z and w, so no out-of-range index is reached for smaller vectors.

There are edge cases to preserve. ReadComponents still reads only aCount entries, which is 2, 3 or 4 depending on the held type, so the array must always have four entries even when a node shows only two component pins. An unsupported wildcard type still falls through to FailFormatted(NodeMessages::NotHandled), and a failed read or write still gives ScriptGraphNodeResult::Failure(). The comment in Make Vector about "Vector" being an output still applies: reading it only reveals its type. DegToRad still computes degrees times PiFloat over 180, and RadToDeg still computes radians times 180 over PiFloat.

Beyond this file, the header for these node classes needs the new members. That means myVector and a four-element myComponents on both vector nodes, and myDegrees and myRadians on both angle nodes, declared with the exact existing names so saved graphs and connections still resolve. The helpers' declarations are local to the anonymous namespace, so nothing else calls them. The constructors probably still create the pins by name, and I need to check that the declared slot names match what they create, including the case of "Deg" and "Rad".

Tests should build each node with 2, 3 and 4 component vectors. They should check that Break writes the right value to each component pin and leaves the unused ones alone, that Make rebuilds the vector in X, Y, Z, W order, and that a float wildcard reaches NotHandled. For the angle nodes, converting 180 degrees should give pi, and converting back should return the input.